When the program's printer is set to ask where to save the PDF, a file the disk cannot hold fails the print. Today the error message does not reliably say which file was chosen, and the printer may remember that path or leave a cut file behind. The message should name the chosen file, no partial file should remain, and the next print job should ask for a file again.

The existing test in this area already covers a printer that has a fixed PDF output path: a file that exceeds the size limit is reported once, and no cut file is left behind. The case of a printer with an empty output, which asks the user for a file through a save dialog, still needs a look. Probably the chosen path gets written into the printer's output setting for the job. If so, the error text may name the printer and not the file, and when the write fails the path could stay stored, so the next job would print to it silently. I want the path the user picked to be used only for this one job.

The test resets the PDF output to an empty string on programmDrucker(), scripts a save dialog that returns pdf(), then prints through "mnuDateiDrucken" under a 1024-byte file limit. It checks that exactly two dialogs appear, the save dialog and one error titled "Fehler beim Drucken!" whose text contains the chosen path. It also checks that no file exists afterwards and that druckerFragtNachDatei still reports true, so the printer keeps asking.